The result list and the follow-up choice carry a sheet's kind and its first-try faults as raw text copied from the result file. Every place that reads them compares strings like "r" or "s" and parses numbers again, and it has to guess what an empty or "-1" value means. I want these values held as real typed values, so that a missing or incomplete value is explicit and cannot be mistaken for a valid one.

Today InspectRow and FollowUpChoice keep kind and faults as std::string, taken straight from the file's line 2 and 3. Each consumer then interprets them on its own terms. The row builder lowercases the kind to find "r" or "x" and treats faults other than "-1" that parse as numbers as usable. The progression evaluator has its own FaultsNumber check and fails with NotANumber. Session kinds such as "p" are compared as strings too. The same rule lives in several places, and a typo in a letter silently never matches.

I will change both fields to std::optional<SheetKind> and std::optional<FirstTryFaults>, parsed once when the facts are read. An empty optional means the file does not hold a usable value. That is clearer than an empty string, and it lets the evaluator take completeness from has_value(). The row builder still needs the faults exactly as the file writes them for the "(n)" suffix, so ReadFacts keeps a separate faultsText. The include of the sheet-kind header follows from this. Tests should pin FillResults producing SheetKind::OrdinaryCounted and faults of 2 for a counted sheet, and Revision for a revision row. The places that pass a kind by reference and resume from a FollowUpChoice need updating as well.